In the shop menus and the inventory menu, a quick tap of up, down, select or close is often ignored. The keys are checked only once each pause after opening, moving or selecting is over, and only as "held down right now". A tap made and released inside that pause is lost, so fast menu use skips inputs. Every separate press should count and be acted on, one per check, while held keys keep their current pace. Presses made before the menu opened, or while a select is still being carried out, must not be acted on as new menu input.

RunMenuLoop draws the page every frame and polls only once the redraw period is over. That period is MovePeriodMs after opening or a move, SelectPeriodMs after a select, and zero otherwise. At the poll, select, up and down are read only through AnyKeyHeld, plus the controller when PadInUse. Back is the one group with a release path, through KeyJustReleased(MenuButton). So a press on the keyboard that goes down and up again between two polls leaves nothing for AnyKeyHeld to find, and the input is lost. The period exists to pace held keys, and it also swallows quick taps.

The key header is gaining a per-key press counter, keyPresses, which counts down messages that are not repeats. It comes with KeyPressWaiting, TakeKeyPress and ForgetKeyPresses, and the key_settings side adds the Any* forms over a key and its alternatives. I plan to read each group as "a press is waiting, or the key is held", and to take exactly one press when that group's branch acts. That keeps held keys paced as today, because AnyKeyHeld still drives repeats. Each extra tap queues and is served at a later poll. I prefer this to shortening the period or polling every frame: those would make held keys race.

Three points need clearing. First, the key that opened the menu, or anything tapped earlier in the game, must not replay inside it, so I call ForgetKeyPresses before the loop starts. Second, selectLine can run a long consumption that keeps going while select stays held. Taps of select during that are meant to prolong it, not to buy or eat again. So after selectLine returns I call ForgetAnyKeyPresses on the select keys only. Third, back needs only AnyKeyPressWaiting over k.menuClose with count 3, which covers the close key and its two alternatives. The loop returns at once, and the next menu forgets stale presses anyway, so nothing there needs taking. Up and down each call TakeAnyKeyPress in their own branch. When two groups have presses waiting, the branch order still decides which acts first, and unless back acts and closes the menu, the other's press stays for a following poll instead of being dropped.

The comment that "a menu key released while select is held is consumed and lost" should still hold for held state. With counting, though, a press that arrives meanwhile survives, so I add a line describing the new reading. I also rewrite the file header to say that presses between polls are counted and each acted on at a poll of its own.

Separately, the store-blip toggle is moving from a once-per-upkeep ToggleStoreBlips to BlipChordTick, and its per-frame part is BlipChordFrame. The menu loop runs its own scriptWait frames, so I call BlipChordFrame in the draw loop next to DisableMenuControls. Otherwise that chord probably misses frames while a menu is open. AwaitAsset and the consumption waits get the same treatment elsewhere.

A test should check these cases. Two taps of down within one move period give two moves across two polls, not one. A tap fully released before the poll still counts once. A key pressed just before opening does nothing. Repeated select taps during a held consumption do not start a second select. A held key keeps repeating at the existing pace. A queued up press survives a select taken at the same poll.